The headless export (`orvane --export`) keeps its own hard-coded list of BMP, EMF and PNG and its own way of reporting errors. The clipboard and the renderers are moving to one shared table of output formats and one shared result type. The export should take its formats from that same table and report failures the same way. Otherwise the export's formats and the clipboard's formats will drift apart.

Today this header defines a private `ExportFormat` enum of Bmp, Emf and Png, with Png as the default in `ExportRequest`. `parseExportArguments` returns a `std::variant` of the request or a one-line QString reason. The comment on `runExport` spells out exit codes 0, 1 and 2. Elsewhere, `RenderError` exceptions are being replaced by `Result`/`Status` from platform/Result.h. The clipboard now walks `outputFormats()` and calls the `write` of the metafile-transfer format whose MIME types hold the asked-for type. Keeping a separate enum here would mean a second list of formats and a second error style, so I point the request at an entry in the shared format table instead. A forward-declared `OutputFormat` is enough for a pointer. The parser now returns `Result<ExportRequest>`.

The pointer defaults to nullptr where the enum defaulted to Png. So the parser, or `runExport`, probably has to fill in PNG when `--format` is absent, and that needs a check. The exit codes should now come from a shared `ExitCode`, and the header should point there rather than repeat the numbers. I still need to confirm that `ExitCode` keeps the old meanings of 2 for bad arguments and 1 for render or file errors. `loadExportSettings` returning `Status` fits with this. Tests should pin down four things: no `--format` gives PNG, each format name resolves to its table entry, an unknown format fails with exit code 2, and a failed render or write still gives one line on err.